Keyboard scrolling in the two result panes goes wrong after a run. A run leaves each pane's caret at its end. When I press Down or PageDown in the left pane, the same key is passed to the right pane, so the right pane jumps to its end instead of staying level with the left one. Keys in the right pane never move the left pane, even with "Scroll Both" checked. I want the left pane to always lead the right one. I want the right pane to lead the left one only when "Scroll Both" is on. The follower should stay on the same visible lines as the leader.

Today eventFilter watches only RichEdit1 for key presses. For the navigation keys (PageUp, PageDown, End, the arrows and the others in that case list), it builds a copy of the key event and sends it to RichEdit2. That moves RichEdit2's caret, and only through the caret does it move the view. After a run, RichEdit2's caret sits at the end of its text, so a Down or PageDown lands there and scrolls the right pane to the bottom. RichEdit2 has no filter installed, so keys typed in it never couple, whatever chbScrollBoth says.

I want the partner to follow by view, not by its own caret. I install the filter on RichEdit2 as well and treat both panes in one branch. For a navigation key I first let the pane that received it handle the key fully. I do that by re-sending the same event to the watched widget, so its caret and view move the normal way. Then I ask the scrolling coordinator, scrolling_, to align the other pane's view with this side's, and I return true so the key is not handled twice. Re-sending goes back through this same filter. A member flag, keyInPane_, set around the nested sendEvent, stops that from recursing. The flag has to be declared in the header. scrolling_ also needs a FollowPane(side) entry, and I should check whether the existing wheel or arrow-step coupling already has logic I can reuse there. For a right-pane key with Scroll Both off, I break out and let the key go through the normal path, uncoupled.

The tests should pin two things. First, right-pane PageDown moves the left pane only when Scroll Both is on. Second, with both carets parked at the end and both views at line 0, a Down or PageDown in either pane leaves the follower's first visible line equal to the leader's and still near the top, not at the end. The old test claiming keyboard scrolling is uncoupled has to be rewritten to match.